The four-lane expm1 behind the vectorised glibc-style tanh still computes a separate result for the k == 1 case, which tanh can never reach. That is wasted work on every lane and code that is never exercised. Drop that dead work and keep every result exactly as it is now.

The lane expm1 computes three special results on every call: atZero for k == 0, atMinusOne for k == -1, and atOne for k == 1. Each has its own fms/fma arithmetic. A nested pick then chooses between them and the general scaled result. The atOne expression is glibc's own k = 1 branch. That branch needs x in (ln2/2, 3 ln2/2). As far as I can tell, this expm1 is only called from the tanh below, and tanh never passes arguments in that range, so for tanh those lanes always take atZero, atMinusOne or general. Computing atOne is pure cost, including a compare, a pick, a multiply and an fma per call. I still need to confirm that nothing else calls this expm1.

I will remove atOne entirely and collapse the selection to k == 0, k == -1, else general. I will add a comment explaining why k = 1 is omitted, so nobody puts it back and no future caller assumes full expm1 coverage. The kPower/scaled/general path stays as it is. A test should compare the vector tanh against scalar glibc tanh bit-for-bit across the whole input range, with dense sampling near the k transitions.